A regex listing cannot be stopped once it starts. A search over a big input runs until the step limits end it or it finishes, even after the user has moved on and nobody wants the result. This wastes CPU and keeps stale work running while new work waits. The caller already holds a "no longer wanted" signal and needs a way to hand it to the match engine for the current thread. A running match should then stop soon after the signal is set and report failure instead of running to the end.

The matcher already has hooks into Boost's engine. Our specialisation of match_prefix runs once per try of the pattern at a position. It hands out StepsPerTry from TriesLeftToGrant and lowers state_count, and the thread_local budgets (CurrentBacktrackBlocks, TriesLeftToGrant) are set per thread by scope objects. Nothing in there looks at any outside signal. So a search that is no longer wanted keeps going until the step budget or the input runs out.

I'll add a thread_local pointer to a const std::atomic<bool>, null by default, and an RAII CancelScope that points it at the caller's flag and puts back the outer pointer when it ends, so scopes can nest the same way the existing budget scopes do. At the top of match_prefix I read the flag with a relaxed load, which is enough for a one-way "stop" bit. If it is set, I call raise_error with error_unknown. That throws out of the engine the same way the library's own limit errors do, so callers already catch it. Checking once per try, not once per step, keeps the cost small, and a search makes at most one try per character. A single try that backtracks a lot is still bounded by the step budget.

Edge cases: no scope means a null pointer and no change in behaviour. A flag set before the match starts stops it at the first try. After the scope ends, the previous pointer must be back in place. Tests should cover these: a pre-set flag makes the search throw, a clear flag gives the same results as before, and nested scopes restore the outer flag. Callers still need to map this error to a "cancelled" outcome rather than a pattern error. That needs a look where the listing catches regex errors.